The text generator source, like the install tests next to it, still has lines longer than the project's column limit. It also uses layouts the formatter would rewrite: long chained conditionals packed onto one line, and a usage message that runs past the limit. Bring the file into line with the formatter's output so that a format check passes and later diffs stay about behaviour, not layout. Nothing should change in what the tool does.

Three places in this generator break the formatter's layout. In CodePoints, the nested conditional that picks the lead-byte mask from extra is crammed onto one long line. The usage message in main is one long stream expression. In the menu loop, the nested conditional that turns r->command into 0, -1 or the std::stoi value is also on one long line. The formatter wants each chained ternary arm on its own line, with the question marks and results aligned. It wants the cerr expression broken before the insertion operator, since the string literal itself cannot be split. The sibling test file gets the same treatment: indented access specifiers, one-line TEST_F bodies expanded, long calls wrapped. That tells me this is a project-wide reformat and not a hand edit.

I'll rely on the formatter's own output rather than hand-wrapping, so a later format run leaves the file untouched. Splitting the literal with adjacent string concatenation would also fit, but the formatter keeps literals whole, so I won't. The one risk is changing how the ternaries parse. Adding line breaks doesn't change how a chained conditional associates, so the masks 0x1F, 0x0F, 0x07 and the -1 for "-" behave exactly as before. Existing generator output should come out byte-identical, and a format check in CI is the right guard. Other files may need the same pass, so those are worth a look.